There is currently no way in the application to review invoice export batches: users can't see a batch's number, dates, invoice count, totals or reference, or the invoices that belong to it. Please add an Export Batch Maintenance screen. It should be reachable from the Main group of the sidebar and from the Main menu, alongside the invoice commands.

The command registry lists every screen as an entry. Each entry carries an action name, a caption, a hint, a category, a sidebar group, a form name, an image index and a factory made with screen<T>(). The entries get their visibility from SideBarGroups and from the menus that TFmMain::buildMenus fills. The invoice screens are registered this way, but nothing registers export batches. The new TFmExportBatch form exists, yet no user can get to it until it is registered.

I'll include its header and add an obExportBatch entry. Its caption is "Export Batch Maintenance", it sits in the Main category and group, its form name is FmExportBatch, and it uses image index 52. I'll append obExportBatch after obSearchInvoice in the Main sidebar group, and buildMenus gets the same name after obSearchInvoice. I won't add a separate launcher, because one registry drives both the sidebar and the menu, and keeping the name the same in all three places avoids a broken lookup. Image 52 probably needs to be checked against the image list. A test should confirm that Commands() resolves obExportBatch to a factory that builds the form, and that the sidebar's Main group lists it.